Several menu commands in the main Quaymark window still do nothing but report that they are not available. These are Help "About" (Ctrl+A), Specials "printer test", "Convert file" and "Disk performance", and Debug "Rename File". Users who pick them get a notice instead of the feature. Each of them should do its real job. About should show the About window. Rename File should close the open file, ask for a new name and move the file to that name. The others should run their work. Afterwards the window should be left in a consistent state, with focus back on the main view.

Right now Build_Menus wires these five entries to Not_Available with the entry's label, so they only show a placeholder. The sibling entries in Specials, such as the rename-ini and file-association ones, already run their action and then call Set_Focus. Debug items like "Show flexgrid" call straight into their owner's handler. The gap is simply that the real handlers do not exist yet.

I'll give Frm_kanot_2 four window-level handlers: item_about_Click, item_printer_test_Click, item_convert_file_Click and item_disk_performance_Click. They belong on the window because they involve window things. About opens a frmAbout that is made on first use and cached in an about pointer that starts null. Convert file shows the hourglass pointer while frames are copied. The window also needs a Host_Lookup member, so tests can replace the address lookup, and a Disk_Test member, so tests can make the disk test small. That means including the about-info header and forward-declaring Frm_about. The three Specials entries follow the existing pattern and call Set_Focus after the action. About does not, since it opens its own window.

Rename File is different because it is purely file state, so it belongs in Kanot_Core as item_rename_file_Click. It runs inside Trapped and does nothing when no file is open. It records the old path and calls item_close_Click first, so the window never shows a file that is being moved. It then asks "New filename?" with the old path as the default. Cancel returns after the close, so the file stays closed and nothing is renamed. Otherwise it logs the move through Extra, calls Rename_File, and does not reopen the file. Since the core changes what is open, the menu lambda calls State_Changed rather than Set_Focus so the window redraws from the core. The renamed target can collide with an existing file or hit a full disk. That is why the error table now knows "File already exists" and "Disk full", and Errno_To_Err maps ENOSPC and EDQUOT to "Disk full", so those failures get a proper description.

Tests should cover several cases. Rename with no open file does nothing. Cancel leaves the file closed and unmoved. A confirmed name moves the file and does not reopen it. About builds its window only once across repeated clicks. Disk performance runs with a small injected Disk_Test.